The per-sample energy step in beat detection divides the envelope by the sample rate on every sample. That runtime integer division is slow in the hot loop. The common recorder rates are 100, 200 and 400, and they should be handled faster. Results must not change: the decayed envelope has to stay bit-identical for every rate, including uncommon ones.

Right now `energyStep` computes `s.envelope / s.rateInt * s.decayFactor` for each sample. `rateInt` is only known at runtime, so every sample pays for a hardware divide. The recorder mostly runs at 100, 200 or 400, and a divide by a compile-time constant turns into a multiply and shift that give the same truncated quotient, even for negative envelopes. So I'll move the division into a small helper that switches on the rate. It divides by the literal for those three values and falls back to `envelope / rate` otherwise. Precomputing a reciprocal per rate would add state and rounding risk; the switch keeps C++ truncation semantics exact with no extra fields.

Order matters: divide first, then multiply by `decayFactor`, the same as today. Rates outside the three cases must go through the default. I'm assuming `rateInt` is never zero, probably guaranteed by `usableRate`, but that needs a check. A test should compare the helper with plain division at each special rate and at some other rate. It should cover positive, negative and extreme `int32` envelopes, including INT32_MIN.